Numerical integration from Python (the Simpson, Gaussian and Romberg methods on expressions) is slower than it should be. Every sample of the integrand goes through a type-erased wrapper around the compiled expression instead of calling it directly, and adaptive Simpson and Romberg take many samples. The integration methods should evaluate the compiled expression with direct calls, so that integrals are faster. Results and error behaviour must not change: the same values, the same NaN handling, and the same interval and order checks.

Today each integration entry point builds a CompiledFunction for the interval's variable. It then wraps it in a lambda through integrand_of, which yields an Integrand, a std::function<double(double)>. simpson_integrate, gauss_legendre_integrate and romberg_integrate take that std::function, so every sample goes through an indirect call that the compiler cannot inline. adaptive_simpson samples at least twice per panel at every recursion level, so this overhead is paid many times.

The quadrature header is becoming templated on the integrand type, with the rule bodies defined inline. Because of that, the binding can pass the CompiledFunction itself and integrand_of can go away. It also captured f by reference, which was fine only because the std::function never outlived the call. CompiledFunction now comes from core/expression/compiled_evaluation.hpp, so the include changes as well. I could instead keep std::function and mark things inline, but type erasure is exactly what blocks direct calls, so templates are the honest fix. The ODE bindings get the same treatment, instantiating the steppers with CompiledFunction.

What needs a look: CompiledFunction must be callable as f(x) with a single double. The callable form the ODE side uses, with two doubles, suggests a variadic call operator, and I should confirm it. The lambdas still create f locally and pass it by const reference, so the lifetime is unchanged. Tests should pin down that the three methods give the same results as before. That includes NaN integrands ending in MaxIterationsReached for Simpson and a NaN result for Gauss-Legendre, InvalidInterval when lower is not less than upper, and invalid Gaussian orders still being rejected before compilation.